The three-letter month names "Jan" through "Dec" are written out separately in more than one place. One of those copies indexes its table without a range check. The short month name should come from a single shared source, so every place that shows a date agrees and handles a bad month number the same way.

Right now this file keeps its own anonymous-namespace kMonths table. MonthDayYear checks that t.month is in 1..12 and falls back to "???" otherwise. LocalTimeLabel in another file carries a second static copy and indexes it with t.month - 1 directly. It does call IsValidDateTime first, but the index comes from the result of LocalTimeOf, not from validUtc. I want one date utility that returns "Jan".."Dec" for 1..12 and "???" for anything else, so both callers use it and keep one table. I'm adding it next to HoursBetween rather than keeping a local helper here, so later date formatting can share it too.

MonthDayYear keeps its snprintf layout and its "???" fallback. It just asks the shared function for the name. A test should cover months 1 and 12, and also 0 and 13 giving "???". It should also check that MonthDayYear's output is unchanged for a normal date.